The test that checks the text-width line counter against laying out clamped text only tries a maximum of three lines. Week cards clamp titles to two lines, and other callers may use one. The counter should agree with the real layout at every clamp in use, not only at three.

The test in TextWidths runs over a set of texts and widths from 20 to 420 in steps of 7. For each, it asserts that widths.lineCount(text, width, 3) equals ClampedText(text, font, width, 3).lineCount(). The week view now leans harder on line counts clamped at two. It works out a card's lines from a one-line span, and it falls back to a real layout before drawing only for cards near the top of a column. So a miscount at one or two lines would go unnoticed by a test fixed at three. Clamping is exactly where a count can go wrong, for example when a long last line should stop the count at the limit.

I keep the loops over texts and widths as they are and add an inner loop over limits of 1, 2 and 3. The SCOPED_TRACE gains the limit, so a failure names the text, the width and the clamp. ASSERT_EQ stays, and it stops at the first mismatch.